Log messages that name files show paths with mixed separators. One example is the campaign quest warning, which glues the levels folder to "/dialogs.xml". The result can read like "levels\sub/dialogs.xml". Paths in the log should read consistently with one separator style, so that entries are easier to read, search and compare across the engine.

Today load_campaign_quests streams core::levels_folder() into the error entry as it is, then the literal "/dialogs.xml has no quest…" text. Whatever separators the folder string carries get mixed with the hard-coded forward slash. The same kind of raw path printing happens in many other log sites: sound, music, fonts, quest files, property saves and source-location labels. So the fix is project-wide. I pass every logged path through platform::fs::normalize_separators and include platform/fs.h wherever it is missing. I do not change how the paths are built or opened, because that would touch file access. Here the change applies only to what is displayed.

For this site I first join the folder and "/dialogs.xml" into one string and then normalize it. Normalizing only the folder would leave the literal's slash outside the call. The suffix text then begins with " has no quest". A test should check that a levels folder containing backslashes yields a message with one uniform separator and the expected suffix text.